Every double-click on a contact in the Messenger window makes a new chat window, and closing a chat only hides it. Closed chats therefore pile up for the whole run, each keeping its window-system resources. A closed chat should instead be reused for the next conversation. It should look exactly like a fresh window: empty, with no undo history, at the designed position and size.

Today tvContactsDblClick checks that the current node is selected and is a contact, then allocates a new TfChat, sets its title, places it on the opener's monitor and shows it. The application owns every chat, and close only hides it, so hidden windows accumulate. Each one keeps its window-system image. I would rather not destroy chats on close, because that would break the existing ownership rule the test relies on: a closed chat survives the Messenger window closing. So TfChat should hand out a closed window reset to the new-window state, and only allocate a new one when none is free.

The reuse must skip fChat, the start-up window that is never shown. It must also tell a real close apart from minimizing, which sends a spontaneous hide event while the window stays visible. Resetting means clearing the editor, which also drops its undo history. It also means restoring the window state, title, design position and size, and clearing focus so the first control gets focus again. The caller's title and monitor placement still follow, as before. The test should close a chat that has text and a moved position, double-click again, and check three things. The chat count stays the same. The same window becomes visible, empty, with no undo available. It is back at the design position.